The file dialogs only handle report text files. They open in whatever folder the program was started from and never suggest a file name. The program also needs to open and save building data (.tremora) and to export PDF and OpenDocument text, each with its own file type shown in the dialog. Dialogs should start in the last folder used, falling back to the user's documents. Users also want a print preview before printing.

Right now QtPrompts::openFileName and saveFileName take only an owner. Both go through a static textFileName helper, which sets a hard-coded " Text Files (*.txt )" filter and the "txt" default suffix. That is the only file type the dialogs support. The dialog never gets a directory, so it opens wherever Qt defaults to, which is probably the working directory. There is also no way to preselect a name.

I'll add a FileKind to the Prompts interface with a Report default, so existing callers keep compiling. saveFileName also gets a suggested name. The helper becomes a private member, fileName, because it has to read m_lastFolder. The helper picks the filter and suffix per kind. It falls back from m_lastFolder to DocumentsLocation and then to the home path, checking for each of the first two that the folder is not empty and is an existing directory. Only the bare file name of the suggestion is selected.

preview joins print in every implementation, including FixedPrompts and ScriptedPrompts. Tests should pin down the kind and the suggested name that ScriptedPrompts records, and the text that preview receives.